The track view sits below the tools, the lane framework, the transport bar, the edit commands and the script runner, but its core header and window procedure still pull all of them in and call them directly. So the view cannot be built or tested without the whole piano-roll stack, and any change up there recompiles everything that touches the view. I want the view to stand on its own. It should reach what lies above it only through something the piano-roll composition hands it when it installs the panes. A bare view should still behave sensibly: commands fall through to the owner.

Today the track view header includes frame/transport_bar.h and lanes/lane_area.h, only so that it can hold LaneAreaState and TransportBarState by value. The view's message code calls HandleToolCommand, HandleGridCommand and AnswerScriptQuery by name, so that file includes commands/edit_commands.h and tools/tools.h. The owner callbacks call Play and Stop, so they include transport_bar.h. The keyboard column calls OnLaneNameBox and LaneSplitterMouse. The tools are held in a std::unique_ptr<ToolState>, which forces the file that defines ~TrackView to include tools/tool_state.h so the type is complete there. NotifyRefreshState, which only posts PRM_REFRESH_STATE to the view's parent, lives with the tools even though it is view-level work. The header also declares AnswerScriptQuery and InstallPianoRollPanes, both of which belong to the composition.

My plan is to move the plain lane and transport state into view-level headers and to give TrackView a pointer to a table of function pointers. The composition fills that table in as a constexpr object, and InstallPianoRollPanes points the view at it. Callers then go through v->parts. I considered an abstract interface with virtuals, but a constant table needs no allocation and no lifetime management. It can also default to a do-nothing instance, so a view that never gets the piano-roll panes, such as a test fixture, still has every slot filled. The tools become a std::shared_ptr. Its deleter is captured when tool_choice.cpp creates the object, so the view's destructor no longer needs the ToolState definition. NotifyRefreshState moves into the view, next to the other view basics, and it includes mp/private_messages.h instead.

The calls through parts are not null-checked, so every slot in the default table has to be callable. ToolCommand and GridCommand must return 0 so that WM_COMMAND still goes on to the snap handler, the loop bar and finally owner.Command. ScriptQuery, Play, Stop, OnLaneNameBox and LaneSplitterMouse need neutral answers too. GridCommand adapts HandleGridCommand's bool to int, and PlayTrack turns the bool argument into PLAY_FROM_START or PLAY_FROM_CURSOR. PendingNoteVisitor probably has to move down with the table, since the grid paints pending notes through it.

Some other files have to change with this. Files that call InstallPianoRollPanes or AnswerScriptQuery, such as the editor dialog and several tests, need to include frame/piano_roll_panes.h. Files that dropped their transitive includes need lanes/lane_area.h added back where they still use it. A test should pin down three things. First, a bare view answers a tool or grid command by passing it to the owner. Second, once the panes are installed, tool commands, play and stop, and PRM_SCRIPT_POSITION reach the composition's handlers. Third, NotifyRefreshState still posts to the parent and does nothing when there is no window.